The operator needs a keyboard key, Ctrl+M, to set an event marker during a measurement. It has to work whichever control in the panel window has the focus. Today there is no such key, so marking a moment takes extra steps and can miss the instant that matters.

PanelWindow builds its controls, sets the standard font and syncs, but it has no keys of its own. Any key press goes to whichever control has the focus. I want Ctrl+M to reach the panel no matter which child is focused, so I'll use a QShortcut on the window with Qt::WindowShortcut context rather than overriding keyPressEvent, because a focused line edit or button would consume the event first. On activation the shortcut calls operatorPressKey(panel_, KEY_MARKER). That function refuses while input is held, because a delayed marker would mark the wrong instant. Otherwise it delivers an EVENT_KEYPRESS through the same path that close events use, with the key code as eventData1.

In the application, the panel callback calls setMarker on that event. Outside a measurement the key should do nothing. A test should press Ctrl+M with a text field focused and check that the callback sees EVENT_KEYPRESS with KEY_MARKER. It should also check that nothing is delivered during a modal hold.